The spell-effect sources don't match the project's formatting conventions. One include is out of alphabetical order, and several statements run past the column limit, including the clamp of remaining spell uses in rob_spells and the one-line body of condition_kind. Reformat them so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

This is a formatting-only pass over the spell effect file, done alongside the same reflow elsewhere in the tree. In the header block, "data/rules.h" sits between characters.h and items.h, which breaks alphabetical ordering, so it moves to after packing.h. Two statements are too long. In rob_spells, the assignment that clamps the summed uses to the int32 minimum is one of them, and I wrap the static_cast argument onto its own line. The other is condition_kind, a single-line function whose ternary pushes past the limit, so I give it a normal braced body. In the sibling files the same reflow also splits case labels from their statements and puts a header's own include first.

Nothing semantic moves. The std::min against X, the std::max against std::numeric_limits<std::int32_t>::min(), and the v < 4 branch versus the rnd(g) * (v - 2) + 1 draw all stay exactly as written. The check is that the file builds, existing tests pass unchanged, and running the formatter over it again produces no further edits.